The pawn picture widget resizes itself to the image's natural size whenever a new picture is set and paints it unscaled at the top-left corner. It should instead fill whatever area its layout or parent gives it, scaling the image smoothly, so pictures fit their assigned space.

Right now setPixmap stores the pixmap and calls resize with the pixmap's deviceIndependentSize, so the widget always snaps to the image dimensions. paintEvent then draws the pixmap at 0,0 at its native size. If a layout or caller later sizes the widget differently, the image gets clipped or leaves empty space, and every new picture overrides the geometry the surrounding code chose. I want the widget's geometry to belong to whoever places it, and the image to adapt.

So I drop the resize in setPixmap and keep only storing and update(). In paintEvent I draw into rect() instead of at a point, and I turn on SmoothPixmapTransform so upscaled or downscaled images don't look blocky. Aspect ratio is not preserved. That is acceptable if callers size the widget to match, but I should check the places that relied on the automatic resize. They probably now need to set a size or sizeHint themselves. A null pixmap still draws nothing. A test should check that setting a pixmap leaves the widget size unchanged.